When an AAF file is saved, a Sequence member that has no Length is counted as zero. That silently shifts every later component. An OperationGroup saved with no Length also ends up with no duration. The save should refuse a non-Event member that lacks a length. An operation given no length should take its length from its first input.

Today sequence_length walks a Sequence's Components, recursing into nested Sequences. It reads each child's kLength, treating a missing one as 0, and subtracts Transition lengths. A Filler or SourceClip with no Length therefore contributes nothing, and everything after it lands earlier than intended, with no error raised. Event members such as markers legitimately have no length, so they stay exempt. Any other class without a Length gets cannot_save with its class name. I use a hard failure instead of a guessed default, because any guess would still misplace the components that follow.

OperationGroups are the one case where a sensible default exists: the duration of the first InputSegments entry. In finalize, before the top-level sequence pass, I walk `all` in reverse so inner operations are resolved before the ones that contain them. I skip any that already have a Length or have no inputs. A Sequence input is computed first so its Length exists. Tests should show a lengthless Filler inside a Sequence being refused, a marker still accepted, and a nested OperationGroup inheriting its input's length.